Long simulated runs on the virtual board are slow, and the cost now grows with the richer timer model. Its capture/compare channels, PWM outputs and PWM input each add events and register traffic. Every firmware register access pays for locating the peripheral's memory, a variable-width copy, a thread-identity check and an advance through the event machinery, even when nothing falls due. Each scheduled event also searches every slot. I want these paths much cheaper, with exactly the same behaviour: same event order, same tie-breaking between slots and actions, same reset semantics, same values read and written.

Today every firmware access goes through `Board::sync`, which calls `advance` and then `run_events_until`. That happens even when the next event is far away. `Peripheral::load` and `store` do a `memcpy` of a runtime width, and `bytes()` calls `bus::host_address(base_)` on each use. `on_firmware_thread` checks `fw_thread_.joinable()` and compares thread ids. `schedule` scans all of `slots_` for a matching owner and kind. `run_events_until` scans them again to find which slot is due. None of this is wrong, but all of it sits on the hottest path, and the timer with four channels multiplies how often it runs.

I'll take each piece in turn. In `sync` I compute the target time. If it is before `next_event_`, I just move `now_` and skip the loop. When something is due I still call `run_events_until`, so event handling itself is unchanged. The loop would not have run in the fast case anyway, and I expect it leaves `now_` at the target, though I still need to confirm that. For the thread check, a `thread_local` flag set in `firmware_main` is a single load. The host thread never sets it, and the flag lives and dies with the firmware thread. The peripheral's host pointer goes into `bytes_` in the now out-of-line constructor. That relies on `bus::periph_space` being a fixed static array, which reset clears with memset but never moves. `load` and `store` switch on width 1, 2 or anything else as 4, with fixed-size copies. On a little-endian host the values are the same as the old zero-initialised partial copy.

For events, each peripheral keeps its own table of slot indices by kind. It is a fixed array of `kEventKinds`, filled with -1 for "none yet". I chose that over a map keyed by owner and kind because lookup is an index and kinds are small integers. Using `.at()` means a kind out of range throws instead of corrupting memory. `schedule` with `kNever` and no slot returns without adding one, as before. Slots are never removed, as before, so stored indices stay valid until reset. That makes the Board a friend of the Peripheral.

`recompute_next_event` now also remembers which slot is next, in `next_slot_`. That way `run_events_until` picks it up directly instead of scanning for a match. I have to keep the old tie rules exactly. Previously the next time was the minimum over actions and slots, and at that time the first slot in order with that time was fired before any action. So among slots I use strict less-than, which keeps the first added. An action replaces the choice only if it is strictly earlier, which keeps a slot winning the tie. For `next_slot_` to stay correct, everything that changes a slot time or the action set must call `recompute_next_event`. `schedule` does. I still need to check `at()` and the event-firing path in `run_events_until`.

Reset clears `slots_`, so every model's slot table must go back to -1 at the same time. Otherwise a stale index would point past the end or at another model's slot. I do that in `Board::reset` over `models_`.

Tests should pin down these behaviours:
- Rescheduling the same kind reuses one slot.
- A slot due at the same tick as an action fires first.
- Two slots due together fire in the order they were added.
- Scheduling `kNever` for a new kind adds nothing.
- After reset, scheduling works afresh.
- Byte, halfword and word accesses read back correctly.
- `on_firmware_thread` is true only inside the running firmware.

The timer's event counts and the capture-timer tests also need to pass unchanged.